Several parts of the ZRM dictionary misbehave. Filling the list for a card's JNI loads every entry and filters them in memory, and there is no way to look up one entry by its JNI code. A lookup should ignore letter case and surrounding blanks. Importing from the text file reports the last line number as the entry count, and blank or separator-only lines become empty entries. Copying the dictionary keeps values far longer than a record can hold, which slows every later read. The counts, lookups and copies should all be correct.

Today the JNI list on the dictionary page calls ZRMList for the whole mosty table. It then builds a TWyborJni from the card's JNI and applies it to every entry in memory. Each card view pays for a full table read. The database class has no method that selects by Jni, and nothing can answer "which entry has this code" without walking the full list.

I'll add two methods to TZRMDatabase and forward both through the facade that already forwards ZRMList and the rest. ZRMListJni runs a query with WHERE Jni = :Jni ORDER BY Id. It fills the list the same way ZRMList does: Id from its column, and the text fields through TextColumns and ReadTextFields. It clears the list first and does nothing on a null pointer. ZRMFindByJni returns the first match by Id, with LIMIT 1. It compares trim(Jni) to trim(:Jni) under COLLATE NOCASE, and it also trims the key on the C++ side before binding. NOCASE only folds ASCII letters. That is acceptable because the codes are written in ASCII, and I'll say so in a comment. It fills a local TZRM and assigns it to the caller's entry only on a hit, so a miss leaves the entry as it was. On the page I'll call ZRMListJni when AktywnyTekstFiltra says the card's JNI is a real filter, and ZRMList otherwise. WypelnijWidok then gets an empty predicate because the query already did the filtering. I still need to check that WypelnijWidok treats an empty std::function as "accept all". The list query compares values exactly, with no trim or NOCASE, so its matching differs from the lookup's. I also need to check what TWyborJni accepted, so the list does not quietly lose entries it used to show.

In ImportZRMzTxt the returned value is lineNo, the number of the last line passed to ForEachFileLine. That counts blank lines, and every blank line is inserted as an empty record. I'll skip any line whose split fields are all blank after TrimBlanks. That covers blank lines and lines made only of separators. I'll count only the lines that get inserted and return that count. lineNo still tracks the physical line, so the "w wierszu" error message keeps pointing at the right line.

CopyDictionaryRows selects the raw text columns, so a huge value in one row is copied whole and weighs on every later read. I'll build the select list from ForEachField on a probe TZRM. Each column becomes substr(column, 1, Width), using the field type's Width. The copy then holds only what a record can hold. The order of names from TextColumnNames must match the order ForEachField visits the columns, because the parameter binding still indexes by names. I need to confirm that both follow the same field table. substr counts characters rather than bytes, so the limit is in characters. Whether that matches what Width means, characters or bytes, still needs a check. I also need to include algorithm for std::all_of.

Tests should cover several cases. A lookup with different case and padding around the key should find the entry. When two entries share a code, the one with the lower Id should win. A miss should return false and leave the entry untouched. The list query should return only matching rows, in Id order, on a cleared list. An import file with blank and separator-only lines should return the number of real entries and store none of the empty ones. A failing import should still name the correct physical line. A copy of a row with an overlong value should come out cut to the field's width.

The page change is small. I'll keep the existing list path for cards without a JNI, so that case behaves as it does now.